The measurement browser under Management does not list what is actually stored. It only offers one fixed button per measurement type, so users cannot pick a particular saved measurement to open or edit. The browser should list the stored measurements with type, date, time and name, open the selected one in its own screen, and offer an edit dialog. That dialog's title and texts need to be covered by the translation tests.

Right now MeasManagement::init sets the title and labels five buttons (butOpenLevelmeasurement, butOpenPinpointing and so on) with MainMenu translations. Each button emits gotoWidget for its type's screen in stored view, whatever is on disk. I am replacing these with a table of stored entries plus Up/Down/Open/Edit/Back menu buttons, and with an edit dialog for the chosen entry. The translation tests have to follow. The type column shows each type in the main page's words ("Level", "Histogram" and so on, under the MainMenu context). Those keys would only be looked up, and so checked by everyKeyHasItsEnglishText, if the browser has rows to fill. So before unit.start() I seed one stored entry for each prefix: LE, PP, PL, H2 and LT, through a storedentries test helper whose add must succeed.

The new dialog also needs its own title check. In titlesComeFromTheirKeys I add a row for MeasManagementEdit expecting "{MeasManagementEdit:EditMeasurement}", next to the other management dialogs. The navigation test now opens rows by directory name instead of clicking type buttons. The screen walk and translation-fit tests seed entries too and add "measedit" and the MeasManagement message context. The point of the translation test is that every type key really gets resolved and the edit dialog's title comes from its key, not from a literal.